Our float parameters show awkward text in hosts and in the plugin's own parameter views. Generator Frequency set to 1000 can read with stray trailing digits from the normalised-value round trip. No float parameter carries a unit, and a small negative value can read as "-0.0". Each float should read at the precision its step implies, carry its unit (Hz, dB, s, or none), and show no sign on a value that rounds to zero.

Right now addFloat builds each juce::AudioParameterFloat from a name, a NormalisableRange and a default, with no label and no text function. Display text is therefore left to JUCE's default conversion. Setting the skewed 20–20000 Hz frequency to 1000 goes through convertTo0to1 and back, lands on something like 1000.0001831, and that is probably what users end up reading. I want one shared rule rather than a hand-written lambda per parameter. I'll pull it into a free function, parameterValueText(value, step), so it can be tested directly, and pass both it and the unit to addFloat through AudioParameterFloatAttributes with withLabel and withStringFromValueFunction. The lambda captures the step and honours maximumLength by truncating.

With a step, the number of decimals is ceil(-log10(step)), clamped to 0–6. I subtract a small epsilon first because log10 of the float nearest 0.01 is not exactly -2, and ceil would otherwise push 0.01 to three places. A continuous parameter (step 0) reads in whole units from 100 up and with one decimal below that. So 1000 and 20000 read whole, and 47 reads "47.0". If the formatted text contains no nonzero digit, I re-render it as an unsigned zero, so that -0.04 at step 0.1 reads "0.0". Analysis Averaging gets an empty unit. The test should pin each parameter's text and label at representative values, and check the helper directly for the negative-zero case and for 1000.0001831.